The desktop-test measurement helpers keep their own dark palette, palette-scoping class and background/contrast measures. A second test support area defines a different darkPalette with other colours. So the suites can judge light/dark text against palettes that differ for no reason. The dark palette and the plain image measures should be defined once, and every suite should use that one definition.

This header declares darkPalette, a PaletteScope class that swaps the application palette for a scope, commonColour, and a one-argument strongestContrast that finds the common colour itself. Its source file implements all of them next to the window-specific helpers: innerPart, the Tab chain, rendered and readableOutlineShare. Another support file has its own darkPalette with different colours (0x35 grey window, 0xee text, per-group settings). I'm rewriting that one to the colours used here, with 49/54/59 window and 252 text, so support/Appearance.h becomes the single place for the palette, the scoped palette and the plain measures. I'll drop the duplicates here and include that header. The QPalette include goes with them.

Two of the shared versions have different names. Callers in the theme-and-scale tests switch from PaletteScope to ScopedPalette and from commonColour to dominantColour. strongestContrast now takes the background explicitly, so each caller computes the dominant colour of its own image or label crop and passes it in. readableOutlineShare stays here because it is picture-specific. I still need to check that the shared dominantColour ignores alpha the way commonColour did, by forcing 0xff000000 onto each pixel. The existing contrast and outline tests should pass unchanged under both palettes. If they do, that confirms the measures behave as before.